Images whose file names are not valid UTF-8 can't be added today. Dropping a folder that holds such a file quietly leaves it out, and dropping the file itself yields a path the program can't open. Paths given on the command line, or handed on by a later start of the program, will soon arrive the same way a drop does, so this matters more now. Folders should list every visible image regardless of how its name is encoded. The path should come back in a form that still reaches the same file on disk. Hidden files stay excluded, and the name order and the rule against following folder links are unchanged.

At present `collectFolder` walks a folder with `QDir::entryInfoList`, which returns files in case-insensitive name order and then recurses into subfolders that are not symlinks. `isRecognisedImage` opens each candidate through `QFile` and maps it. `collectDroppedFiles` uses `QFileInfo` to tell folders from files. Each of these steps goes through Qt's decoding of the name into a QString. On a system where names are raw bytes, a name that is not UTF-8 probably decodes lossily. The QString that comes back then no longer names the file, so opening it fails and detection reports false, or a dropped path looks as if it does not exist.

The helpers that convert between the program's text for a path and the file system's own path (`toNativePath`, `fromNativePath`, `isPlainText`) are what I build on. The idea is to list and test entries through `std::filesystem` using native paths, and to produce the QString with `fromNativePath` only when it is returned. `toNativePath` must then recover the original bytes, which is the promise the updated header comment makes. Keeping QDir and patching its output would not work, because the information is lost before the code ever sees it.

Moving to `fs::directory_iterator` means I take on behaviour QDir gave me for free. QDir without the Hidden flag skipped hidden entries, so I filter them myself. On Windows I ask `QFileInfo` through `fromNativePath`, since hidden there is an attribute. Elsewhere a leading dot decides it. For order, I convert each filename to a QString, compare case-insensitively, and break ties case-sensitively, with a stable sort so the result is deterministic. Iteration and the type checks use `std::error_code`, so an unreadable folder ends that listing quietly, and an entry that disappears mid-walk is left out, rather than throwing. Files are kept when `is_regular_file` holds, and that test follows links, so a link to a file still counts. Folders are kept only when `is_symlink` is false and `is_directory` is true, so folder links are still not followed. In `collectDroppedFiles`, `fs::status` with an error code replaces `QFileInfo`. A path that does not exist is still dropped.

In `isRecognisedImage` I keep the mapped read for names that are plain text, because detection only touches a header and a few directory entries. When a name is not plain text, `QFile` can't be trusted to open it. In that rare case I read the whole file through `std::ifstream` on the native path. A failed open leaves the stream failed without eof, which returns false. Empty content still counts as not recognised. The header comment needs to mention the whole read.

Elsewhere, the home widget gains an `addPaths` entry point so the startup path handler can feed command-line paths into the same collection. Its queue keeps additions in request order and holds them back while a batch runs. The bootstrap now forwards paths from a single-instance handover. The header doc for `collectDroppedFiles` should state that names which are not UTF-8 are found and kept.

Tests, on a platform that allows arbitrary bytes in names, should check the following. A folder containing a real image under a non-UTF-8 name yields exactly one entry, and `toNativePath` of that entry opens the same file. Dropping that file directly keeps it. A dot-file image is skipped. Names differing only in case come out in a stable order. A symlink to a folder is not descended. A nonexistent path is dropped.